The benchmarks measure what the singing window costs while it plays a 1080p song full screen, but only with scoring off. Singing scores are now being added: when the `Score` setting is 1, each song is scored from the microphone's pitch, and work to find the song's reference melody begins as the song starts. Nothing yet shows what scoring costs in CPU or in dropped frames during playback. I want a second playing-in-window measurement with scoring on, run next to the existing one, so the two can be compared. It must be repeatable on a machine without a real microphone.

Right now `SingingEvening` builds a catalogue and an app state on the real clock and never touches scoring settings. `BM_PlayingInWindow_Jukebox` opens the window and waits a second while the background picture shows. It checks that the song started, then waits one more second before `report_usage` watches CPU share and the dropped frames that `MpvMediaPlayer` reports. The playback session now builds its scoring from `state.platform.make_microphone_pitch` only when `settings.Score == 1`, and tells the scoring when a song starts. So a scoring run needs both: the setting set to 1, and a microphone maker installed in the state's platform services.

The main program installs an `AlsaMicrophonePitch` on the default device. A benchmark host may have no capture hardware, and real input would make the numbers depend on the room. ALSA's "null" input gives silence paced by the clock, so the pitch work runs at its real rate with no device. I add a `scoring` flag to `SingingEvening`, defaulting to false so other callers keep their setup. When it is true, the constructor sets `Score = 1` and a maker that returns `AlsaMicrophonePitch("null")`. That matches the production class and changes only the device name.

The benchmark function takes the flag as a parameter, and I register it twice: the existing name with false and a new "jukebox_scoring" name with true. Both run one iteration, first among the benchmarks like the existing one. A copied function would drift from the original, so I keep one function. One point matters. The extra second of waiting after the song starts would let the reference-melody search finish unwatched, and that search is probably the heaviest part of scoring. So with scoring on I skip that wait, and the watching starts with the song. The plain run keeps its wait, so its numbers stay comparable with earlier runs.

Other pieces are needed: the `microphone_pitch.h` include here, and the `Score` setting key and platform field, which come with the rest of this work. Closing the window should drop the scoring cleanly when the evening ends, and the session does that through `scoring_->drop()` in `close`. The scoring run should report CPU share and dropped frames like the plain one. It must still fail with "the song did not start" if playback never begins. It should not need any capture device beyond ALSA's null plugin.